The endpoint API calls (whoAmI, listEndpoints, pinEndpoints) each take the whole App even though all they need is where to send a request and what credentials to use. Because of this, the API layer depends on the application state, and tests have to build a full App just to call one endpoint. The API calls should depend only on what a request needs. The tunnel-picking command code should keep working as it does now, and the tests should be able to exercise these calls without any app state.

In the picker code, pickTunnels calls listEndpoints(app, true) and runChosen calls pinEndpoints(app, p.slugs). Both hand over the full App. tunnelFor creates each Tunnel directly with std::make_shared and needs nothing from the app. The endpoint functions now take a const ApiTarget&, which the tests build from a base URL, a token and a third field. So these call sites have to derive a target from the app. I will use an apiTarget(app) helper from cmd/wiring.h, so the picker does not pick out individual config fields itself. That keeps the mapping from App to request target in one place. The setup path already calls apiTarget for key registration. I will also pass app.cfg.api to endpointListFailure unchanged, so the failure text still names the configured API base.

Tunnel creation is changing too. The single-tunnel path now calls app.newTunnel() instead of constructing a Tunnel itself. I think the App is starting to own tunnel setup, probably so each tunnel is tied to the app's locking (the reportNoTunnel change asserts a tunnel mutex while holding app.mu). To stay consistent, tunnelFor should take the App and call newTunnel too, and the loop in pickTunnels must pass app through. I still need to check exactly what newTunnel initialises, so I don't assume field defaults.

For tests, the endpoint unit tests should build an ApiTarget directly with no App and check the same results and error text as before, using offline.base in the offline case. The picker-level test should wrap calls in apiTarget(app) and still see the same failure strings, including the "Get \"<api>/api/agent/endpoints?all=1\": " prefix.